In the preview dialog, picking a compare command while a previous comparison is still running (for example, while its result message is still open) starts a second comparison on top of the first. Only one comparison should run at a time. Both compare menu items should be disabled while it runs and enabled again once it finishes.

Right now Compare2ItmClick, and probably Compare1ItmClick too, runs the whole comparison straight through. It ends by showing the result through the UI's messageBox. That call blocks in a nested event loop, so the user can trigger a compare item again while the first comparison is still inside it. I want a guard in the dialog: set a running state when a comparison starts, disable Compare1Itm and Compare2Itm, return early from either click handler if a comparison is already running, and clear the state and re-enable both items on every exit path, early returns included. A scoped guard object fits that better than manual resets. Disabling the actions alone is not enough, because the handlers can be called directly, as the test does. The handlers themselves must check.

For the test, I replace the scripted UI with a subclass whose messageBox runs a callback once, while it is being called. The callback records whether both items are disabled and calls Compare2ItmClick again. After the first comparison I check three things. Exactly one message request has been recorded. Both items are enabled again. A later Compare2ItmClick does run, which makes the request count two.